Today the open book is only a bare reference that the splash form hands to the main window. Each feature learns about changes through a signal on the main window. Saves and reloads are never announced at all. I want one shared notion of the open book, so that every window can follow edits, saves and reloads from a single place.

Right now frmOpen holds a plain Book& and builds frmTavu from it in prepare_main, copying write_guard onto the main window afterwards. Change notice goes through frmTavu's own book_changed signal, which gamen_kosin emits and the syukin form connects to. data_hozon and data_reload_Click tell nobody anything. That makes the main window the hub for features it does not own. I could add more signals on frmTavu, but that keeps the coupling. So I'll have frmOpen own a BookDocument built from the book and QDir::currentPath(), give it the write_guard before constructing frmTavu from the document, and hand that document over instead of the bare book.

Order matters here. The guard has to be set on the document before the main window is made, so the window never sees it empty. The early return when main_ already exists stays as it is.

frmTavu must take a BookDocument and forward changed, saved and reloaded through it. The syukin hookup moves to BookDocument::changed.

Tests should check three things. A save reaches tell_saved only on the path that returns 0. A reload emits reloaded. An edit that calls gamen_kosin still refreshes the open syukin form.